The main window tests still build a shared mutable model object, hand it to the window, and then read and poke its fields directly: current page and grade, cells, captions, page names, class counts, the roster-changed flag and print settings. The window should own its school-year state and stop taking that object, so the tests need to check behaviour through the window's own document, files and settings instead. A page file with too many pages should also report the file name, line and reason rather than a bare "範囲チェックエラー", so the user knows which file failed and why.

At the moment every test here drives the window through a Model that the fixture owns and passes into the MainWindow constructor. Assertions read fx.model.CurrentPage, CurrentGrade, cell(), extra(), PageNames and printSettings. Setup writes straight into the same object, for example ClassCounts or a teacher name, sometimes after the window has started. Reading a saved page file back means building a second Model, setting DataDir and YearBaseName, and calling LoadPages on it. All of this depends on the window and the test sharing one mutable object. That is the coupling I am removing: the window will be built from paths, messenger and date alone.

Each read now goes through what the window really holds. I give the fixture small accessors: doc() for the SchoolYearDocument, plus pageShown(), gradeShown(), cell(), extra() and pageNames(). Most assertions then change only in spelling. For writing files in setup I use test::YearData, which plays the old role of Model and is what folderModel() now returns. For checking what reached disk I use test::ReadPagesBack, which loads one grade's page file into a fresh document and reports whether the read finished. Print settings come from window->settings().print, and the roster-changed flag is set through window->files().setRosterChanged.

I do not simply keep a Model in the fixture for setup, because several tests only worked by writing to the model behind the window's back. blankOnlyPage changed a tab's text and PageNames by hand and set the roster after start. gradeSwitchRefitsAutomaticPalette and paletteSurvivesRestart set ClassCounts with no class file, and a comment noted that the counts simply stood as set. Those shortcuts would test nothing once the window owns its state. So the roster and class counts are written to disk with SaveRoster and SaveClasses before start. The rename goes through pages().renamePage. Captions are changed with doc().setPage, and blankOnlyPage then asserts that the day label already shows the new date. That pins down that the view follows document changes, where before the test set the label itself.

deletePages needs care. The old Model kept fixed page slots, so the test checked that the slot beyond the last page had become empty again. In a document there is no such slot. The page simply has to be gone, so I assert doc().pageCount(1) is 2, and keep the check that deleting page 0 shifts the captioned third page down to index 1. twelvePageLimit likewise counts pages per grade through the document, using the grade shown.

unreadablePageFileIsNotOverwritten changes its expected text. Page loading now reports a ReadError carrying the file name, line and reason. So the thirteen-page file should produce "監督2025.da1 の 397 行目: ページは 12 ページまでです。ここから後は読み込んでいません", not the generic range-check string. In the same area, the empty-file message gains a "file: " prefix. Plain I/O errors keep only their reason, because they are flagged inputOutput. Those expectations belong to the data-file tests.

Other test files that include store/Model.h, build Models in fixtures, or reload pages with a hand-made Model have to move the same way. That includes the fault test, frame, coverage, palette, CSV, data-place and printing tests. One spot still needs a look: the fault test goes on to call LoadPages(back, 2) on the DiskPages value, and that probably needs its own ReadPagesBack call for grade 2. The tests should keep pinning down the same things: the grade switch saves the old grade and refuses on failure, typed cells and renamed pages reach disk, deleted pages leave the document, and caption changes show at once.